The CLI's interrupt handling and terminal checks call POSIX directly: sigaction, signal, isatty and unistd.h, in the bridge and in the flash command. That ties these commands to POSIX systems. Ctrl-C and the "is stdin a terminal" check should behave the same everywhere, without each command repeating platform calls.

Today the CliUiBridge constructor builds a struct sigaction by hand and installs OnSignal for SIGINT and SIGTERM. The destructor puts both back with signal(SIG_DFL). FlashCommand does its own ::signal reset and ::raise inside its interrupt handler, and it checks isatty(STDIN_FILENO). Each of these is a direct POSIX call scattered through the command code. I want them behind one small terminal support layer. Then the bridge only says "call this on interrupt" or "stop calling anything" through terminal::OnInterrupt, with nullptr meaning restore the default. Flash asks terminal::StdinIsTerminal. Raising SIGINT can stay as std::raise from csignal, since that is standard C++.

The helper has to cover both SIGINT and SIGTERM where the platform has them, so the bridge keeps its current behaviour. Passing nullptr must restore the default handling, or the second Ctrl-C in flash won't end the process. handled_ is still read from interrupts right after installation. Tests should pin down three things: that the interrupt counter rises, that clearing the handler restores default termination, and the non-terminal --yes message.